Two problems in the host's command handling need fixing. First, when one command asks another for its value through EvaluateRequest, the inner measuring command (distance, area, angle) still prints its own "Distance = …" or "Angle = …" line. The asking command reports the value too, so one measurement shows up twice. Second, cancelling with Escape, a typed "^C", or a macro containing "^C" leaves any typed or placed but unentered text in the command-line input, where it can become the answer to the next prompt. The wanted outcome: requested runs print no result of their own, and every cancel empties the input.

Today CommandProcessor::evaluate calls runNamed, which calls runCommand. runCommand builds a HostCommandContext that carries only the active document. A command therefore cannot tell whether the user started it or whether another command asked for its value. The measuring commands in the host command set call io->PutMessage with their result no matter how they were started. When the asking command then prints the value it received, the user sees the measurement twice.

I want the requested-ness to travel with the context, because that is the one object every command already receives. The other option would be a flag on the processor, such as "currently evaluating". That breaks once runs nest: a requested command might itself start a user-style run, and a single global flag would mislabel it. So I will give runCommand and runNamed an origin argument, either User or Request, defaulting to User so existing callers are unaffected. HostCommandContext stores a bool. A static helper takes any OdEdCommandContext, dynamic_casts it, and returns false for a null or foreign context, so commands never need to cast themselves. Only evaluate passes Request. On the command side, prepare reads the flag into RunEnv, and a small report method skips PutMessage when the run was requested. The side effects stay in place: setLastDistance, setLastArea and setLastAngle still run, so the asker and any later reader still get the values.

The leftover input is a separate bug but the same family of cancel handling. Several paths cancel without touching the input text: runLine's "^C" branch, UserInput::cancel, the cancel token inside readLine, and SendMacro's "^C" handling. Each leaves whatever was typed or placed by SendToCommandLine sitting in the input. I will add clearInput to the command line, implemented as setInputText with an empty string, and call it on each of those paths. The clear goes before the prompt echo and before cancelAll or cancelInnermost, so nothing can consume the stale text in between.

Edge cases: the default arguments mean menus, the queue and the typed line keep the User origin. A command run with a context that is not a HostCommandContext counts as not requested, so it keeps printing. In SendMacro the clear happens only when the macro contains "^C", which is correct because a plain macro should not wipe what the user typed.

Tests should pin down four things. An evaluated distance, area or angle command prints no result line, yet the database's last value is still updated. The same command run by name from the user still prints. After Escape, a typed "^C", a cancel token in the queued input, or a macro with "^C", the command line's input text is empty. A macro without "^C" leaves the input alone.